The workspace does not remember which node it put at an entry's place. Cleanup and undo therefore cannot tell a link or read-only copy it placed from a file someone put there later. It should record what it placed, so that it only removes its own nodes.

Today FileStatus carries dev, ino, mtime and birth_ns, but nothing turns a status into a lasting identity or compares one against a later stat. The journal's made_since only asks whether something was born, or had its status changed, after the operation began. That cannot show that the node at a path is the very one we placed. Path alone is not enough, and inode alone is not either, because inodes get reused. I am adding node_id, which builds a NodeId from a status, and is_node, which checks a stored id against a fresh stat. Both sit in the filesystem layer next to FileStatus, so the journal and the materializer share one definition.

The rule works like this. Device and inode must match, and an unknown id, meaning inode 0, never matches. When both sides have a birth time, the birth times decide. Otherwise a directory matches on inode alone, and a file or link must also have the same mtime. For directories I store an mtime of 0, since their mtime moves whenever children change. Placed copies keep the source mtime, so their mtime stays stable. Tests should cover a reused inode with a later birth, a file with no birth time and a changed mtime, a directory whose mtime changed, and an unknown id.